Retrieving a tape or the registers from a name that turns out to be a named pipe hangs the calculator, because it waits on the pipe for good, and Reset's undo does the same with a pipe named "undo.rec". A failed save says only "Error 75" without naming the file or giving the system's reason. Calculators running at once on one data folder share "undo.rec", so one can restore another's snapshot. Temporary files written beside the user's files, for when the work folder takes none, need names the user cannot type. Refuse a pipe at once, with the file and the reason. Make save errors name both.

The tape-file tests already cover most of this ground, but loosely. The failed-save test only checks that the second message starts with "Error 75 (" and ends with ") in procedure mnuSaveTape_Click of Form frm_Ostrel". Nothing checks which file failed or why. The test brings on the failure with a file-size limit of 0, which stands in for a full disk. So I want the exact text: "Error 75 (Path/File access error) in procedure mnuSaveTape_Click of Form frm_Ostrel", a "\r", the native-separator path of "keep", " could not be saved: ", and then the system's text for EFBIG and a full stop. Building the expected text from std::strerror(EFBIG) through fromLocal8Bit keeps the test independent of locale wording. That means adding <cerrno> and <cstring>. The test still has to check that the old content of "keep" survives and that TapeSaveKind stays 0.

The named pipe is the real hang. Opening a FIFO for reading blocks until some writer appears, so a retrieve that opens first and checks later never returns. The fix is to look at the file's type before anything is read. A pipe then gets "File error #75", a "\r", the path, and " could not be read: it is a named pipe, not a file." A missing file keeps its plain "File not found!".

I could instead open the file non-blocking, or with a timeout. But that still touches the pipe, and for a moment it still looks like a normal read. Refusing by type is simpler, and it gives the user a reason they can act on. The settings start-up gets the same treatment elsewhere, so the wording should line up.

The new test walks retrieveTape and retrieveRegisters, each with the names "pipe" and "missing". In every case it expects two messages, the overwrite question and then the refusal, and checks the title: "mnuTape Error!" or "Retrieve Registers Error!". Afterwards the stack must still hold one entry, x must still be 4, and MemReg[3] must still be 3. A shared test helper makes the pipe and reports whether a call held on it, probably by watching for a blocked open. Each call must come back without holding.

The undo needs the same care. A pipe sitting at "undo.rec" has to be passed over silently: the Ctrl+Alt+Shift Reset shows no message, leaves the stack alone, and does not hang.

The shared undo file changes an existing test. Until now it wrote "undo.rec" and then undid straight away. Under the new rule, an undo restores only this calculator's own last snapshot. Before it has written one, it restores the file it found at start-up. A file written since is refused.

That old test is really about a file left by an earlier version's Reset, met after a restart. So I model the restart directly: a second DataFiles that notes the undo file the way start-up does, swapped into view.files for the reset, then swapped back. The check that the undo never reports still holds there. Another suite will cover two calculators sharing one folder.

Last come the reserved names. When the work folder takes no file, temporary files go beside the target under a dotted name such as ".tape.part-abc123". A name typed like that must be refused as one of the calculator's own files, just as ".:tape.part-abc123" already is.